When bodies leave the world bounds, each one is put back near where it left, but nothing keeps the returned bodies clear of each other or of bodies already in the world. Several strays from the same pass can land on one spot. A body set down right at the edge can still hang partly outside. The log also gets one line on every pass that has strays, which floods it when bodies keep leaving. Returned bodies should rest apart from one another and from everything else in the world, wholly inside the edge. The stray message should appear once per burst, not once per pass.

Today `CPPhysics::ReturnStrays` walks `bodyHolders_` and collects the owners whose bodies have left `worldBounds_`. It logs a line with the count and the first stray's type and position, then calls `LeftWorld` on each owner. The log line is unconditional, so a body that keeps escaping, or a steady trickle of them, writes a line every simulation pass. The service offers owners nothing for deciding where to put the body back. The player used `GetWorldBounds().BackOnGround` on its own position, which knows neither about other bodies nor about how big the returning body is.

I want the service itself to answer "where does this body rest". I'll add `RestingSpot(object, wanted, height)`, backed by a `SpawnPlacement`. `TakenSpots(except)` builds that placement from the position of every active rigid body that lies inside `worldBounds_`, skipping the given object's own body so it doesn't block itself. Strays are outside the bounds by definition, so they don't count as obstacles. The inset comes from `PlaneReach`, the hypotenuse of the largest absolute x and y extents of the body's shape box. That covers the body's footprint at any yaw, which matters because the owner may turn it about the up axis when it puts it back. A missing body gives an inset of zero.

The tricky part is several strays in one pass. If every `LeftWorld` asked for a fresh `TakenSpots`, the spots chosen for earlier strays might not be seen yet. The player's comment suggests the object follows its body only at the end of the pass. Rebuilding per stray would also repeat the whole walk each time. So for the length of the `LeftWorld` loop I keep one placement in `returns_`, made with no exception, and `RestingSpot` draws from it so each spot stays taken for the rest of the pass. I reset it right after the loop. Calls outside a pass fall back to a fresh `TakenSpots(&object)`. `returns_` is a `unique_ptr` member, so the header only needs a forward declaration of `SpawnPlacement`, and this file includes `game/puzzle/SpawnPlacement.h`.

For the log I'll use a `LogEpisode` member, `strayLines_`, and log only when `Opens(simulator_->GetElapsed())` says a new episode starts. The message text tells the reader that strays leaving within a second of the last are not logged, matching the refusal lines elsewhere in physics. The player side needs adjusting too. `LeftWorld` should take the body's own position and rotation, keep only the yaw, and place the car upright at the `RestingSpot`. The route respawn should go through the same spot choice and then set the height from the ground grid plus `kRespawnHeight`.

A test should send several bodies out of bounds in one pass and check that their returned positions are distinct and clear of a body already resting nearby. It should check that a large body wanting a spot at the very edge ends up at least its plane reach inside. It should check that a body's own current spot does not push it away when it is placed outside a pass. Finally it should repeat strays over consecutive passes and expect a single log line until more than a second of simulated time passes without one.